The Qt drawing surface has no way to draw bold text or to measure text. Callers cannot size or center labels, or know how much space a string will take. Bold printing and width and height measurement are wanted so text can be laid out correctly.

Today QtSurface keeps a font size, fontSize_, which starts at 9, and prints through Print. There is no bold state and no way to ask how wide or tall a string will be. The interface probably now declares SetFontBold, FontBold, TextWidth and TextHeight, so the surface has to override them. I'll store a fontBold_ flag next to fontSize_, defaulting to false, so that existing output stays regular weight.

Print and the two measuring calls must agree on the font. If they don't, a measured label won't match what is drawn. So I'll add a private helper, TextFont, that builds the QFont from the size and bold flag, and have all three use it. I still need to check how Print builds its font today. Both measures are const, and the helper is const too. Tests should pin down that FontBold() returns whatever was last set, that bold text measures at least as wide as regular text, and that the measured width matches the printed width.